A malformed `-p tcp://…` address should be a usage error (exit 2) with a message that says what is wrong. Affected cases are a missing host, an empty or non-numeric port, and a port out of range. A bad `serve --listen` value should be handled the same way. Pointing `serve` at the very address it listens on must also be refused, because each SEND would come back as a client's SEND without end.

Today `cli_run_bus_command` rejects port names it does not recognise. A `tcp://` URL passes that check even when it is malformed, so the problem probably shows up later as a connection or runtime failure and not as a clean usage error. I plan to parse the URL at that same point with `kvr_lntcp_parse_url`. On failure I throw `cli_usage_error` with the parser's reason and a reminder of the expected form. For `serve` with a TCP port, I also parse `--listen` and ask `kvr_lntcp_reaches_listener` whether the server address lands on the listener. If it does, I refuse with "it would serve itself". I check this up front and do not try to detect the loop at run time, because a loop only shows itself after traffic has started circling.

An empty `--listen` goes straight to the reach check using the default endpoint. A `--listen` that fails to parse skips that check here. I still need to confirm that it becomes a usage error elsewhere. The tests pin exit code 2 and a message fragment for each case: an empty host, "h:", port 99999, a trailing path, a leading-space or negative listen value, and self-serving both via localhost and via 0.0.0.0.